When the mailing list is edited after a project is saved, the selection is lost. Entries marked sent are already found again by their address. Selected entries, though, are kept only by their position in the entry state file, so adding, removing or reordering rows selects the wrong people. Each Save should keep enough to find the same selected people again. "Save As" and saving for another day should carry that along the way they already carry the sent addresses.

Today CarryLastSavedMarks copies the last saved marks file to the new entry state path. When marks were read, it also copies SentAddressesPath(from) to SentAddressesPath(to), or removes the target when there is nothing to copy. OnSaveDocument then calls WriteSentAddressesFor when the marks belong to this list. Selection has no such companion. It is positional only, so a changed list cannot tell whom the user chose. I'll add a second file that sits beside the state file, keyed by SelectedAddressesPath. I won't widen the sent file, because older programs should still read "june.prh.sent" as they do now.

In CarryLastSavedMarks I'll loop over both path functions so each gets the same copy-or-remove treatment. The earlier code returned files.Write directly, and that would now skip the second file. Inside the loop I check the status and return only on failure. When no marks were read, both targets are removed, so a stale selection file cannot outlive its marks. In OnSaveDocument, WriteSelectedAddressesFor runs after the sent addresses under the same marksForThisList condition. It still comes before the list-changed check, so a list written to during the read still fails the Save.

Tests should pin down four things. Save As carries both files. A missing source selection file removes the target's. A failed write of the first file stops before the second. A plain Save produces the selection file even when nothing is selected.